The PDF drawing tests compare each page rendered from the PDF with the image rendering of the same page. They do this in coarse blocks at 100 dpi and accept up to 60 of 255 as a difference. That bound is so loose that real faults can pass, such as an edge moved by a quarter millimetre, a missing thin line or a bevel drawn where a mitre belongs. The comparison should be sharp enough to catch faults of that size while still passing where poppler and Qt only smooth edges differently. Hatched fills must also compare reliably.

Today every case in kDrawCases is rendered at kCompareDpi of 100 and compared by CompareByBlocks in blocks of kBlock, 5 pixels, which is 1.27 mm. It fails only when some block's mean differs by more than kBlockTolerance, 60. The comment above those constants justifies 60 by saying good renderings differ by 20 to 40 and faults by 90 or more. At 100 dpi a block holds very few pixels, though, so one pixel of antialiasing difference moves a block's mean a lot. The honest differences therefore sit high, and the bound has to sit high with them. Faults that matter in practice, like a 0.25 mm shift or a lost 0.3 mm stroke, can hide under 60.

My plan is to double the resolution to 200 dpi and double the block to 10 pixels. The block stays 1.27 mm on the page but now averages four times as many pixels. Smoothing differences then shrink relative to real geometry differences. Measured this way, correct pages have a worst block between 6 and 28: text and clip edges, where one renderer snaps to the pixel grid, are the worst. An edge half a pixel off costs about 13, a 0.25 mm shift about 50, a missing 0.3 mm line 60 or more, and a wrong colour or a bevel for a mitre 100 or more. A bound of 45 sits cleanly between those groups.

The hatch case doesn't fit this scheme. Hatch lines come 8 pixels apart at 150 dpi on screen and in images, but the PDF spaces them 1.35 mm apart. A 10-pixel block at 200 dpi cuts through the pattern at varying phase, so one block can catch a line while its neighbour misses it. The block means would then differ for no real reason. If instead the case is compared at 150 dpi in blocks of exactly one hatch period, 8 pixels, every block holds one line of each direction whatever the phase. Its worst honest difference then comes to about 40, under the same 45 bound.

I could have loosened the tolerance just for hatches. I prefer to give TDrawCase two optional fields, Dpi and Block, that default to 0 and mean "use the defaults". Then only the hatch entry sets them, to 150 and 8, and keeps the shared bound. Aggregate initialisation keeps every existing entry valid without edits. In the test I resolve dpi and block once and use them for PdfPageImage, RenderPage, CompareByBlocks, and the millimetre position in the failure message. That message currently divides by kCompareDpi and would report wrong positions for the hatch case if left alone.

One honest limit remains. A single-pixel hair line is below what a 10-pixel block can reliably detect. I'll say in the comment that hair lines are measured on their own rather than pretend blocks cover them. Rendering at 200 dpi also makes each page render cost more, but the cases are small pages and it should be acceptable.

What the tests should pin down is the set of faults named above: shifted edges, missing thin strokes, wrong colours and joins. They must fail every such fault by more than 45 while every case that renders correctly stays under it. The hatch case in particular has to pass regardless of the pattern's phase. On failure the saved -pdf.png and -image.png are still written, now at the resolution the case actually used.